When I tap a compact limit panel to promote that window, or when the promotion times out and the steering window comes back, the limits section jumps straight to the new arrangement. Nothing shows that the panels swapped, and the switch is jarring. A tap, and the timeout's return, should instead ease from the old arrangement to the new one along a spring, the way other motion in the app does. A new reading that ends a promotion should still put the steering window back at once, with no animation. Motion should be skipped when animations are turned off.

Today PromotionState::set stores the promoted kind, re-arms or clears the 30-second timeout on the model's scheduler, and emits changed(). LimitsSection takes that signal and simply calls refresh(). A promotion can start or end in three ways: promote() from a tap, the timeout firing, and noteLastObserved seeing a changed reading. All three reach the screen the same way, as an immediate relayout. The slot has no way to tell them apart, so there is nothing it could animate selectively.

My first step is to carry the distinction in the signal. set() takes an animated flag and changed emits it. promote() passes true, the timeout lambda passes true, and noteLastObserved passes false. That last case gets false because a reading that changed the data should bring back the steering window immediately rather than drift toward it. The header comment on PromotionState needs to say this too.

For the motion, I could animate the panels' geometry inside the Arrangement layout. That would mean interpolating between two different layouts with different panel sets, which is complicated and error-prone. A crossfade is much simpler. Before refreshing, I grab() the section as it currently looks into a pixmap. I lay the new arrangement out underneath it, put the pixmap on a child widget raised on top, and fade that widget's opacity from 1 to 0 on a Spring. The response for that Spring lives in a new constant, kPromotionResponse. The overlay must be transparent for mouse events so it never swallows a tap. It should hide itself and drop the pixmap once its opacity reaches 0, so nothing is left painted and no memory is held at rest. Its geometry comes from the pixmap's device-independent size, so high-DPI grabs still line up. Starting the fade means snapping the spring to 1 without animation and then targeting 0.

Some cases should skip the fade. The first is when the section isn't visible, since grabbing a hidden widget is pointless. The second is when Spring::animationsEnabled() is false. The third is when the layout shown is not mainAndCompact: in allInFull every window already appears in full, so a promotion changes nothing visible and a crossfade would only flicker. If a second tap lands mid-fade, promotionChanged re-grabs the section and start() begins the fade again. That grab probably still contains the partly faded overlay, because it is a child, so the new fade begins from what is actually on screen. That seems acceptable to me.

Tests need a way to see the fade, so I'll expose LimitsSection::crossfade() returning the overlay's opacity. The header also gains the nested Crossfade class, the crossfade_ member, and the promotionChanged slot.

A test should drive an AnimationClock with the section laid out wide enough for mainAndCompact. Before any tap, crossfade is 0. A compact-panel tap should promote the week window, and crossfade reads 1 at that moment. After the clock advances 100 it is strictly between 0 and 1, and after Spring::durationFor(kPromotionResponse) more it is back at 0. The timeout should show the same run when the session window returns. Finally, I promote again, let the spring settle, and feed a new reading. That should clear the promotion and leave crossfade at 0, which pins down that the reading path is not animated.